In windowed mode, every present copies the whole draw surface onto the primary before the window shows it. That is true even when no cursor picture, 3D output or anything else goes over the frame, so the copy is wasted work on every frame. A primary should be able to show another surface of its own size and format in its window, for a given area, without writing its own pixels. It should reject any other surface, a call on a non-primary, and an area that is empty or reaches outside its bounds. All of this needs test coverage.

Today a windowed present probably goes through Blt from the draw surface onto the primary, and the primary then presents. That writes the primary's pixels every frame. The driver already has a state object that presents a surface to a window, so the primary can hand the other surface to that state directly. The alternative is to make Blt skip the write under some condition, but that would hide a behaviour change inside a general call. A separate const method on Surface makes the contract explicit: the window shows the frame, and the primary's pixels go stale until the caller copies the frame back in.

The checks mirror Blt's. The method runs the same operation check as Blt. It returns DDERR_INVALIDPARAMS when the target is not a primary or when the frame's width, height or format differ. It returns DDERR_SURFACEBUSY when either surface is locked. It returns DDERR_INVALIDRECT for an empty area or one not inside Bounds(). Only the part of the area inside ClipBounds() is presented, and only when there is state and a window. A fully clipped area still returns DD_OK.

The caller side matters most. In DDInterface::Redraw the fast path applies only when there is no cursor image, 3D is off, the draw surface is not in video memory, and source and dest match. Both surfaces must also cover the whole draw size in the same format. After taking that path, the interface records that the primary is behind. Before the cursor is drawn or a partial frame is copied in, the whole primary has to catch up first, or stale pixels would show around the cursor.

For this file's test, I want a windowed primary presenting a filled 320×200 offscreen surface over an area. The test checks the present count, the last area, and a pixel inside and outside that area. It also checks that the primary still reads zero. Then it checks the three rejections: a non-primary caller, a 40-wide source, and an area running past 320. None of these may add a present.